When the service runs in a container it always gets the same process id. A save killed midway in one run leaves a ".config_tmp_<pid>.json" or "config.json.<pid>-<n>.tmp" file carrying that id. At the next start, cleanup skips these files because they look like this process's own. They pile up beside the configuration and are never removed. Start-up cleanup should remove them whatever process id they carry.

Today is_interrupted_save_file checks the pid part of both name shapes through names_another_process. That helper requires plain decimal digits and a value different from std::to_string(::getpid()). The exclusion was meant to protect this process's own saves in flight. The only caller is remove_interrupted_save_files, and it runs at start-up before this process saves anything. So no name with our id can belong to a live save of ours. It can only be left from an earlier run that had the same id, which is what a container gives every time. I could keep the helper and add a "first run" flag, but that adds state for a situation that cannot occur. The simpler fix is to drop names_another_process and call plain_decimal directly on the pid segment.

The shape checks stay as they are. The temporary name needs a non-empty middle between the head and ".json". The backup name needs digits, a dash, digits, and ".tmp" after the stem. Look-alikes such as ".config_tmp_.json" or "12a" are still kept. I update the comments in this file and the header doc for remove_interrupted_save_files to say "whatever the process id". The test should move the own-id temporary and backup names from the kept list to the removed list, and keep all the look-alike names that must stay.